Walking through a door to another map screen makes the game pause while that screen's large map picture is decoded. The pictures for the screens the current screen's doors lead to should already be ready when the hero goes through, so screen changes feel immediate.

Today loadMapScreen hands runXmlLoader a lambda that reads BigMapData.xml for game.currentMap, fills in the screen's areas and doors, and returns its result directly. The map picture is decoded only when the screen is entered. A picture worker and cache are coming that can decode ahead, and the natural moment to tell them what comes next is right after a screen is loaded. At that point its doors are known and the hero will spend a while walking on it. So I keep runXmlLoader's result, call prefetchReachableScreens(game), and then return the result.

I keep the call outside the lambda so the loader's parsing stays untouched and the prefetch runs whatever the load returned. The prefetch has to fail quietly, with no box, when the world file or the save cannot be read. While the worker is stopped, the wish is ignored.

Tests should cover the wanted order: the current screen, then its door targets with each screen once and targets that do not exist skipped, then the saved screen. They should also check that loading a screen while the worker runs gives the same picture and areas as loading it without the worker.